The benchmark that splits twenty documents sets up its own scaffolding for document views: a temp folder, a view for each opened document, and closing that detaches the views and deletes the document. Another benchmark carries a near-identical copy. When one copy changes the other drifts. I want one shared piece of benchmark support for this, used by both benchmarks, with unchanged behaviour. That way the document-view setup is kept in a single place.

Right now this file defines a local Hooks struct. Its constructor points TW_EditOptions().tempFolder at benchFolder("temp"). It also installs a createView service that makes a twk::testkit::CountingView, adds it to the document and keeps ownership in a vector. It installs a closeDocument hook that removes every view and deletes the document. The destructor resets the open services and the closeDocument hook. The other benchmark's Views struct repeats the createView and closeDocument logic almost word for word. It leaves out the temp-folder line and also closes all documents in its destructor.

I plan to move this into a shared helper, twk::bench::BatchViews, declared in BenchViews.h. It takes the temp folder as a constructor argument, so this file can pass benchFolder("temp") and the other benchmark can pass a folder of its own. I am choosing to parameterise the folder rather than keep two structs. The other option, a base class with no folder, would make every user remember to set tempFolder. The close-all-documents step stays in the other benchmark's derived Views, because the split benchmark never needed it. BM_SplitTwentyDocuments only swaps `Hooks hooks;` for the shared type, and I keep the variable name.

Things I still need to check: whether the helper has to call wide() itself or take an fs::path directly, and whether wide() is still used elsewhere in this file. The helper should also be non-copyable, because its createView lambda captures `this`. For a test, running both benchmarks should still open and close documents without leaking views. The hooks should also be reset once the helper goes out of scope.